The jump dialog (pick a year and month) builds all of its widgets as soon as it is constructed. That happens while the main window starts up, even though most users never open the dialog in a session, so startup pays for labels, edit boxes and buttons nobody sees. The dialog's widgets should be created only when it is first shown, and only once. Nothing visible may change: the same ranges, wrapping and layout, and a fixed Tab sequence from the year box through the spinners and buttons back to the year box.

Right now the constructor sets the font and background, then creates everything: Label1, EditEx1 with thousands grouping, the upyear spinner (1970–2100, no wrap) tied to EditEx1, then Label2, EditEx2 and upmonth (1–12, wrapping) tied to EditEx2, followed by the bevel and, probably, the buttons. This is the same startup concern as the range cursor, which I am also moving so it is made on first use. The natural hook is an override of setVisible that builds the widgets before calling QDialog::setVisible. I'll guard the build with the cancel pointer: it is probably null until the buttons are built, so the build runs once, and hiding the dialog never triggers it.

I won't defer everything. The two spinners stay in the constructor with their names, geometry, ranges, wrap and Tab focus policy. Other code probably reaches upyear and upmonth before the dialog is shown, and creating them first also places them early in Qt's focus chain, which follows creation order. That needs checking against the explicit tab order. Because the edit boxes no longer exist when the spinners are made, the spinner helper can't take a buddy anymore. The buddy link moves into the build step: upyear->setBuddy(EditEx1) and upmonth->setBuddy(EditEx2) right after each edit is created. Anything that reads EditEx1 or EditEx2, or touches the buttons, before the first show would now see null pointers, so those paths still need a look.

A new test, jumpTabOrder, should pin this down. It opens the dialog through mnujumpClick, focuses EditEx1, presses Tab six times, records each focused widget's objectName, and expects upyear, upmonth, BitBtn2, cancel, EditEx2, EditEx1. It then closes with Escape. The existing spinner, OK/cancel and beyond-range tests must keep passing, which confirms that ranges and buddy syncing survive building the widgets late.